In the platform layer, some function and type names break the project's camelCase convention. Examples are GetAppIdByNameVersionAndSrcProjectName, GetWorkflowIdByNameVersionAndSrcProjectName, IndentJson, log::Error, and the *Rsp abbreviations on response types. Names should follow one consistent style so callers can guess them and the code reads uniformly.

In this file, the app lookup by name, version and source project is still spelled GetAppIdByNameVersionAndSrcProjectName with a leading capital. resolveAppId calls it under that name when reference.byName is set. Its header declares it the same way, and importApp passes it by name to resolveImportSource. The workflow counterpart has the same problem. Most other platform functions start lowercase, like resolveAppId and importApp, so the capitalised name is out of step. I'm renaming it to getAppIdByNameVersionAndSrcProjectName rather than adding an alias, because keeping both names would only keep the inconsistency alive.

Behaviour stays identical. The signature, the parameters (ctx, projectId, projectName, reference) and the AppNotFound/CallError contract are untouched. The declaration, the call in resolveAppId and the function reference passed to resolveImportSource all have to change together, or the build breaks. Any remaining callers elsewhere still need a look. There's no new behaviour to test, so a successful build plus the existing lookup and import tests should be enough.